Saving a file currently replaces a symbolic link with a plain file, which breaks users who keep the real file elsewhere. It also overwrites files the user has made read-only. In addition, a list folder under school/ is only found when its name matches in exact letter case. Saves should write through links, leave read-only files alone, and find folders whatever their ASCII case.

Today writeFileAtomically writes a temporary file in the path's folder and renames it over path. When path is a symlink, that rename puts a regular file where the link was, so the user's real file elsewhere never gets the new bytes. It also writes regardless of the file's mode. I'll resolve the link chain first. Each relative target is joined to its link's parent folder, and I cap the hops at 40, the number the comment says the kernel follows before ELOOP, so a loop gives nothing and the write fails. The rename then lands beside the real file. A file is treated as read-only when access denies W_OK or when no write bit is set at all, since root passes access anyway. Not replacing means returning false and leaving the old file intact.

For folder names, I'll return the exact folder/name when it exists (or when the check errors). Otherwise I scan the folder for a name that differs only in ASCII letter case, using the same comparison that sc.ini's names use. If several spellings match, the first in byte order wins, so every call picks the same one. listFolder should use this lookup. The tests should pin down three cases. A 0444 file stays "mine". A two-link chain, one link relative, stays links while the real file gets the new bytes. A self-loop fails and remains a link.